The watermark generation dialog overwrites whatever file its name field points to, without asking. Because the file dialog is shared, it can offer the photograph that was just opened, and one click on Generate destroys that picture or any other unrelated file. I want existing files that are not watermark files, empty files included, replaced only after an explicit Yes to "Datoteka … već postoji i nije datoteka žiga. Želite li je zamijeniti žigom?", with No as the default. Answering No should leave the dialog open with everything typed. Existing watermark files should still be replaced silently.

Today the generation path writes straight to the target named in txtImeDat once the size field is valid. The existing test pre-creates postojeci.wmk containing the word "staro" and expects it to be replaced with no prompt. That only reflects the fact that the code never looks at what it is about to overwrite. Combined with the shared file dialog remembering the last folder and file, this makes it easy to clobber the picture the user is working on.

The cause is that there is no check between "file exists" and "write". Asking on every existing file would be simplest, but it would nag users who regenerate a watermark into the same .wmk, which is the normal workflow. Going by extension is no good either, because the "empty file kept" row shows a .wmk name with empty contents that must still trigger the question. So the decision has to rest on the contents. A file that reads as a watermark file, meaning one starting with the quoted "CXSG" line in the format the generator writes, is replaced silently. Anything else that exists gets the question: a bitmap, a text file, or an empty file. A missing file is simply written. The exact recognition rule is probably best shared with whatever reader already parses .wmk files, and I still need to look at that code.

The question goes through the same UI abstraction the tests intercept. The title is "Pelinor", and the text is the one in the task with the full path interpolated. The default answer must be No. When the answer is No, nothing is written and the dialog must not close or clear its fields, so the user can pick another name without retyping the size. When the answer is Yes, generation proceeds exactly as before and ends with the usual completion message.

This changes the existing generation test. Its "staro" placeholder would now trigger the question and consume a reply it never supplies. I'll replace it with real watermark contents ("CXSG", then 1, 0.3, 0, 1, 0.5 on CRLF lines) so that it keeps testing silent replacement. Its invalid-size branch then has to compare against those same bytes instead of the literal "staro".

For the new behaviour I want a data-driven test over a picture produced by the bmp helper, a text file, an empty .wmk, a valid watermark file and a nonexistent name. Each row fixes the scripted replies and whether the question is expected and whether a file gets written. The picture case runs three times: with no reply (the default), with an explicit No, and with Yes. The test types the path and "3" into the dialog and clicks cmdGen. Right after the click it checks that the dialog is still visible and that both fields hold what was typed. The full recorded UI text must equal the question and/or kGenDone joined by the separator, and the reply queue must be drained.

Finally, the file itself: when it is written it must have 8 lines for size 3, and otherwise its bytes must be identical to what was there before the click. Those before-bytes are captured via readAll right before the dialog opens, so the comparison covers the bitmap case too.